Drive-test logs convert to KML/KMZ as coloured route lines with a legend, but the output carries no timing, the legend is only in folders or text, and there is no way to inspect individual sample records on the map. Users want the legend drawn on the map, each line given the time span of its records, and an optional layer of spaced sample points showing every field of their record.

Today DtConversionRequest describes the input and output paths, break distances, line merging and a LegendStatistics sink, but it says nothing about time, a legend image, or sample points. A log's time field can hold full timestamps or only times of day, and the local zone is not in the data, so a bare column index is not enough. I am grouping column, date and UTC offset into a DtTimeOptions held as std::optional. Unset means no time spans at all. An empty date means the times carry their own date. An unset offset means times are written with no zone. I prefer this to three loose fields, which could be set in half-valid combinations.

legendOverlay mirrors the same flag on CqtConversionRequest, so both converters can share the ScreenOverlay writer. sampleSpacing is a distance in metres, and 0 means the 采样点 folder is not written. The converter, the command-line parsing and probably the UI still need a look. Tests should pin down that a line's TimeSpan runs from its first record to its last, that the date and offset are applied correctly, that spacing 0 writes no sample folder, and that the overlay appears only when asked for.